When a character set is chosen, Rivek keeps the user's existing "Rivek.dat" as "Rivek.dat.bak" before replacing it. Today that copy can be readable by every user even when the original is readable only by its owner, including when it overwrites an older copy that all could read. Also, when Rivek runs in a sticky folder everyone may write to, such as /tmp, a "Rivek.dat" link planted there by another user is followed, and the file it points to gets copied. The copy should never be readable by more users than its original. A planted link should leave everything unchanged and produce an error message that names Rivek.dat.

Right now, when something already stands at `kCharSetFileName`, `WriteCharSetFile` reads it with `ReadWholeFile`. That call follows any link, whoever owns it. If the bytes match none of the shipped sets, it writes them to `kCharSetBackupName` through `SaveFileReplacing` and passes nothing about the original's mode. So the backup gets whatever permissions a normal save gives, not the original's. Nothing stops a link owned by someone else in a sticky, world-writable working folder from being read either. The fix has two parts, and I want both to hold whatever `fs.protected_symlinks` is set to.

The file layer already has a reader that follows links only by the rule saving uses: `ReadFileToCopy`. It returns the bytes together with the permission bits, and the files tests already cover it, including the planted-link refusal and a non-sticky shared folder where the link is followed. I'll switch `WriteCharSetFile` to it and pass `old->permissions` to `SaveFileReplacing` as `permissionsAtMost`. I need to check that the save options can carry that cap, and add it if they can't. I prefer this to writing the backup and then calling chmod afterwards, because then the copy would briefly exist with wider permissions. I also prefer it to opening with plain O_NOFOLLOW, because that would refuse the user's own links that a save would follow. Since the reader is now used for more than copying, I'll rename it to `ReadSavedFile` and its struct to `SavedFile`, and update the header comment, the files test and the comment on `WriteCharSetFile`. The shipped-set comparison must now use `old->bytes`.

The refusal message has to change too. It currently blames only an unreadable or over-16 MB file. It should also say the file may be a link another user planted in a folder everyone may write to. It must keep naming Rivek.dat, because the UI shows it in a box.

There are a few edge cases. The backup may already exist with mode 0644 and the original be 0600. The cap has to apply to the replacement, not just to a new file, so I'll test both states. A dangling link or a directory still gives nullopt, and that leads to the same "left as it is" path. In a planted-link case nothing must be created: no backup, the link left in place, and the target's contents unchanged.

For tests in this file, one test loops over "new copy" and "over an older copy". It sets the original to 0600, checks that both `Written` and `BackedUp` are true, checks that the backup holds the original bytes, and checks that its mode masked by 0077 is none. A second test, which runs only as root, creates the secret under a private folder. It plants a link owned by `testing::kNobody` (from support/child_process.h) inside a folder made 01777, changes into that folder, and calls the function. It then returns to the temp directory before asserting, so cleanup works. It asserts that neither flag is set, that the error names Rivek.dat, that there is no backup, that the link is still there, and that the secret is unchanged. A matching practice-window test should check that the box names Rivek.dat and that nothing is copied.